The report lists' sort order is one hidden global, so every list that sorts rows follows the list page's header clicks. The strip and the blog window should keep their own orders, while the main window's list, clean-up and routine pages keep sharing one order.

Right now `ScheduleReportList::fill` gathers refs with `fillScheduleRefs`, then calls `sortRowRefs` without any order. `sortRows` calls `sortRowRefs` or `sortListRows` the same way. The order lives somewhere global that `listColumnClick` changes. Because no caller can give its own order, any view that sorts rows probably picks up the list page's column clicks. My fix is to make the order an explicit `ListSort` argument to `fill` and `sortRows`. The main window's pages can then share one static order through `sharedSort()`, and the strip and blog window can hold their own. A per-widget member would not work, because the list, clean-up and routine pages need to share one order.

In `ListPage`, a column click becomes `sort = sort.clicked(column)` followed by `sortRows(sort)`. Column 0 is still ignored. With a null table, `fill` now clears the rows explicitly. All other callers of `fill` and `sortRows`, and the views helpers, still need updating. A test should check that clicking on one list leaves another list's order unchanged.